Tests that check error messages each repeat the same try/catch block: call the code, flag "no error" if nothing is thrown, otherwise compare e.what() to the expected text. Replace this boilerplate with a single shared check so the tests read as one-line expectations and failures report consistently.

In InstructionWord's RefusesWhatIsNotHexadecimalWithTheDollarInFront test, each typed string runs through a try block. If ConvertInstructionWord does not throw, the block calls ADD_FAILURE with "no error". If it throws a KorvaneError, the block compares std::string(e.what()) with "'$" + typed + "' is not a valid integer value". The Detection and Checksum tests repeat the same pattern. I want a helper in tests/support/testfiles.h, ErrorOf, that takes a lambda, runs it and returns the caught message. Each site then becomes a single EXPECT_EQ.

The helper must still make the no-throw case fail. Probably it returns a marker string or records a failure itself, which I need to check when I write it. With a return value the expectation prints both sides on a mismatch, which is clearer than ADD_FAILURE. The lambda captures by reference, and the SCOPED_TRACE of typed still applies. The same inputs, including the empty string and "$4E75", keep their exact expected messages.